Two problems come up when a saved trial is opened again. First, although its stored results load, the composite view and the "Swath Analysis" view are not offered at once; they only appear after a rescan. They should be available straight from the stored figures. Second, when a card image lives outside the trial's folder, the image strip shows too little of its path to tell where it is. With log analysis on, the program also writes a .scn log next to that far-away card without asking. Such cards should be labelled by their full path. The user should be asked once before the program writes a log there, and should be able to decline.

After `openTrial`, the window restores the line results: the deposit profile, the VMD and the Interpolated flag all come back intact. However, the composite toggle and the result tabs probably still depend on a fresh scan having produced the figures, so a reopened trial looks half-loaded. The stored results already hold everything those views need. I want the "CompositeCheck" box to be visible as soon as the trial opens, and ticking it should switch on `compositeMode()`. The image strip should then carry the "Swath Analysis" tab at index 1. Unticking it has to leave `trialModified()` false, because switching views is not an edit.

For cards outside the trials folder, the tab text is probably a name relative to the trial's folder or a bare file name. Either way the real location is hidden. I'll label such a card with its full path. The log case matters more. With `LogAnalysis` on, the colour pass writes the card's `.scn` beside the image, which here means a folder the user never chose for output. Before the first such write I'll ask, naming the full `.scn` path. If the answer is No, `runColourPassFor` returns false and nothing is written. If the answer is Yes, the choice is remembered for the rest of the session, so later passes and `scanCard` go ahead without asking again. Cards inside the folder keep their current, unprompted behaviour.

The remembered Yes has to apply across both the colour pass and the full scan, not just one code path. Otherwise the user gets asked twice for the same folder. I also need to make sure a No leaves no partial log behind, and that the background and dither warnings don't get tangled into the same prompt sequence. The test turns those two warnings off so that only this question is counted.

The test builds cards in a sibling folder and saves the trial into a separate trials folder. It then reopens the trial and checks that tab 0 shows the full path to `far1.bmp`. It answers No and then Yes. It checks that the first message names `far1.scn`, that the file is absent after the No, and that it exists after the scan. Finally it checks that exactly two messages appeared in total.